MatchController is handed the viewer directly and drives the display itself, so match flow and screen presentation are bound together. Put presentation behind its own object that the controller talks to, which the viewer outlives, and keep benchmarks and tests building and measuring the same things.

Today MatchController is constructed as MatchController(viewer, physics) and holds the Viewer itself. The dialog, the match tests and this benchmark (its idle-CPU measurement in idleCpuMs and its timed loop in main) all build it that way. I am giving the controller a MatchPresenter instead: it takes MatchController(physics, presenter), and the presenter wraps the viewer. Physics becomes the first argument, and the optional settings argument the dialog passes stays last. Keeping a viewer-taking overload would let callers skip the presenter, so I am changing every call site instead.

In this benchmark, each scope where a controller lives gets a MatchPresenter made from the HeadlessViewer just before the controller. That way it outlives the controller and is destroyed after it, the same ordering the dialog now depends on. The test fixture gains a presenter_ member built after viewer_. The dialog creates presenter_ before match_, declares it before match_, and resets it during shutDown. What the benchmark measures should be unchanged, so CPU and RSS figures should stay comparable to earlier runs, but that still needs confirming.